Every palette test file declares its own private shorthand for the 16-bit-per-channel RGBA colour, which duplicates the project's shared spelling for that type. The tests drift from production code, and each new test file copies the shorthand again. The test sources should use the same colour type name the rest of the code uses, and should follow the current names of the dialog base class members. Helper spelling should also be made consistent (American "gray"). Test behaviour and expected values must stay exactly as they are. This is a tidy-up only.

Right now the palette dialog test file, like several sibling test files for brightness/contrast, cosine palettes, hue/saturation/value and blur, opens its anonymous namespace with a local typedef of `RGBAColor<unsigned int>` named `Colour`. The expected values (for example `Colour(0x1900, 0x1900, 0x1900, 65280)` or the `changed` value of 65280 in every channel), the loops over `recorder.last().colors`, and the constructor arguments to `PatternDialog` and `PaletteSizeDialog` all use that local name. The name is British-spelled and private to each file, while the code under test probably exposes the same type as `Color16`. I should confirm where that alias is declared and that it really is `RGBAColor<unsigned int>`, so that swapping names cannot change which constructor or `operator==` gets picked.

The fix is simply to drop the per-file typedef and write `Color16` everywhere `Colour` appears. I could keep the typedef and point it at `Color16`, but that keeps the duplication this clean-up is meant to remove. A project-wide test helper header holding the alias would only add a second name for something that already has one. Using the shared name directly makes the tests read like the production code and stops the copy-and-paste pattern from spreading.

The test file also has a stub dialog subclass whose `recompute(bool force)` returns early when `!force && loading`. That member comes from the dialog base class, and it is probably being renamed to `loading_` to match the trailing-underscore convention for members. The stub has to follow the rename or it will not compile. Its logic stays the same: return early unless forced or not loading, then emit an empty `Palette<unsigned int>`. I need to check the base header to confirm the new member name and that nothing else in the tests still reads the old one. In the brightness/contrast unit test, the `greys` helper becomes `grays`, which has to be updated at each call site in that file.

Edge cases are mostly compile-time. Brace-initialised rows in structs like the cosine preset table and the HSV table must still aggregate-initialise when the member type is `Color16`. That holds if it is the same type. Range-for loops binding `const Color16&` must match the element type of `Palette<unsigned int>::colors` exactly, or they silently copy. If the alias were a different type, they could fail to bind. gtest's `EXPECT_EQ` output also depends on the printer for the type, which does not change if it is a pure alias.

No new test is needed, because behaviour must not move. The existing expectations, including alpha passing through the 8-bit domain as 65280, selection-only results, and dialog class metadata, are the check. They must all still compile and pass with identical literal values. I should grep the whole test tree for any leftover `Colour` typedef or use, any remaining `greys`, and any other read of the old `loading` member, so the rename is complete across files.